The settings file is handled blindly. If it cannot be read, the program treats it as missing. If it is binary junk or enormous, it is read anyway. Either way, the next save overwrites it with a near-empty file, so the user's real settings are lost. Saves also fail silently: the application still reports that the defaults were saved even when nothing reached the disk.

What is wanted:
- A settings file that is unreadable, not text, or far too large is treated as absent and left untouched.
- The reason is reported, both at start-up and when saving.
- Ordinary oddities keep working as before: an empty file, repeated keys, over-long values and non-UTF-8 comments.

Right now `readLines` opens the file in read-only text mode and returns an empty list if the open fails. Otherwise it splits the whole content, decoded as UTF-8, on newlines. `Ini_write` reads those lines, places the entry with `locate`, and hands the result to `saveLines`. That function goes through `QSaveFile`, but it quietly returns if the open fails and ignores the result of `commit`. `Ini_write` itself returns nothing. So a folder standing where the file should be, or a file we lack permission to read, looks exactly like "no settings yet". A file full of binary data or many megabytes of junk gets parsed as text. In both cases the next write replaces the file with our few lines. `Save_app_Click` calls `Ini_write` four times and then announces success no matter what happened.

The root cause is that the reader cannot say "this file is unfit", and the writer cannot say "this failed". I want `readLines` to return the lines together with a problem text. It should tell three cases apart: an absent file, which is fine and has no lines; a file that exists but will not open, which gives "Cannot read …" with the error string; and a file that opens but is unfit. For unfitness I take two plain, certain tests. The first is a size above 1 MiB, which is far beyond any real settings file. The second is a NUL byte, which no text file holds. I considered rejecting bytes that are not valid UTF-8, but a hand-edited ini with a Latin-1 comment is a plausible real file. I would rather keep taking such a file than refuse it, so it stays fit.

When there is a problem, reads give the defaults and writes return the problem text without touching the file. `saveLines` returns "Cannot save the settings in …" if the open fails, if the write is short, or if the commit fails. I also pull the line editing out into `setEntry` and add an `Ini_write` that takes several key/value pairs. That way `Save_app_Click` writes its four COM_MB keys in one save, gets one error, and shows it as a critical message instead of the success text. A public `Ini_problem` lets the main window put the reason in the status bar at start-up, with a note that the defaults are in use, without blocking the start. The command-line `download`, which reads settings, probably needs to refuse a binary settings file with its failure code; that path still needs a look.

Edge cases need care. An empty file is fit and must take a write. With repeated keys, the first match must still win, so Speed reads as 3. A 300-character value must still come back cut to 254 characters. The size in the message is the real byte count, so a 10 MiB body plus the 14-byte header must report 10485774 bytes.

The tests should pin down the following, table-driven:
- Whether a problem is reported, and its opening text with the path filled in.
- What Speed reads as in each case.
- That `Ini_write`'s return equals the problem text, or is empty when there is none.
- That an unfit file still holds exactly its original bytes after the attempted write, while a fit one gains the new Parity entry.

A separate test needs to cover the unreadable and unwritable cases:
- A directory made at the settings path must report "Cannot read", give 0 from `Ini_read_index`, and make a write return an error.
- A multi-key write into a path whose parent is a plain file must say "Cannot save the settings in" followed by that path.